The panel tests can check the window right after `probe->Settle()` and read stale widget state. Settle only waits for the line's jobs to finish, not for their results to show in the view. Tests, and the screenshot tool, need to wait until the window actually reflects what it was told.

Today the `Click` and `GoPanTo` helpers in this fixture treat `probe->Settle()` as meaning "what the view was told has reached it". That no longer holds. The view update is probably delivered asynchronously after the job ends, so a test can inspect a label or a checked button before it changes. The panel now reports this through `ViewPending()`. After settling, I wait with `WaitUntil` until that reports false. Settle alone cannot cover it because the probe sits on the line side and the panel is what knows about undelivered view work.

I keep Settle first so jobs are done before I check the view. In `Click` these stay non-fatal EXPECTs, and in `GoPanTo` they are ASSERTs, as before. The same pairing has to go into every other helper and test that reads widgets after settling, including the screenshot tool's main. The tests should check that the widgets and the device state agree once both waits pass.